The place-name size field in the label dialog uses whatever locale the machine runs under, so the decimal separator changes from one system to another. It should always show and accept French formatting, with a comma such as "2,5", so the value reads the same for every user.

Right now `m_size` in `PlaceNameDialog` is a QDoubleSpinBox with one decimal and a 0.5 step. Its range is `RouteLabel::minSize * 100` to `RouteLabel::maxSize * 100`, because it shows the size in hundredths of the frame's height. Nothing sets its locale, so it inherits the default, probably the system one. On an English system that gives "2.5" instead of "2,5", and typing a comma may be rejected or misread.

I'll set a French (France) locale on this one widget. Calling `QLocale::setDefault` for the whole application would also fix it, but it would silently change the formatting of every other widget, which is more than this task asks for. The locale only affects how the number is displayed and parsed, so `value()` and the conversion back to the label's size stay as they are. The QLocale include is needed for this.

A test can find the spin box by its object name "PlaceNameSize", set 2.5 and check that the text reads "2,5". It should also type "3,5" and confirm that `value()` becomes 3.5.